The extension fuzzer's seed corpus has no program where two identical pads are present at once, or where a pad is pulled out and comes back under another joystick id. It also has none where an XInput slot belongs to a joystick id different from its own index. These are the cases where the extension must match an XInput face to the right joystick, and where it must handle a device reappearing elsewhere. The fuzzer rarely reaches them on its own. A seed should script this scenario so fuzzing starts from it.

The seed writer builds a handful of op sequences and encodes each to a file in the given directory. The current seeds are the tour, the settings file, an XInput pad, a pulled-out pad, the catalogue, device names, layouts and every event once. XInput state can only be set per index with answers and triggers, through the XInput helper. Nothing in the seeds ties an index to a particular joystick, and no op moves a joystick to a new id. The fuzz op set now has kXInputOf, which names a slot as a given joystick's XInput face, and kReplug, which brings joystick `from` back as id `to` and carries its faces with it. The seeds should use both.

I'm adding two small builders beside XInput. XInputOf takes an index, a joystick id and two triggers. Replug takes from and to. Both fill the op's ints in the order the OpKind comments give. I'm not overloading XInput with a flag, because the interpreter treats kXInputOf as always answering and reads its second int as the joystick id rather than a boolean. A separate op keeps the meaning clear in the program bytes.

The new seed, OwnPlaces, needs two devices with the same 0x045E/0x028E ids, so vid/pid alone can't tell them apart. Their XInput indexes are crossed: index 1 is joystick 0's face and index 0 is joystick 1's. Two objects are created and bound to pads 0 and 1, with one vantor set. The pads are pressed one after the other. Then trigger input arrives on joystick 0's face and the object bound to pad 1 calls XInputSetVibration. After that, pad 0 is unplugged and replugged. Both joysticks are moved to ids 2 and 3, then id 2 is replugged onto itself, which checks that a from-equals-to move is harmless. Last comes a plain XInput op on index 1, which resets that slot's face to none and checks the fallback. Frames are spread between steps so error, recovery and the periodic search all get to run. The header comment and the seeds table gain the new entry, which is written as seed-own_places.

This is seed data, not a test. What matters is that the program encodes and decodes to the same ops, and that a run of the fuzzer binary on this seed alone completes. It's also worth a look that the ids stay within the interpreter's masks of 15 for joysticks and 3 for XInput slots, so nothing wraps unexpectedly.